When a sitemap run keeps a change memory, its pages are inspected on several threads without any of that memory. Those worker threads cannot fingerprint a file's content, and they cannot reuse the facts of a file whose stamp has not changed. The threaded inspection should honour the run's memory the same way a single-threaded run does, so that change detection and lastmod stay right and work is not repeated.

Right now TPageInspectionPool takes the site, the file list, the meta-date flag and a thread count. Each worker calls GetPageInfo with only the site, the file and FUseMetaDate, so it falls back to the defaults. GetPageInfo now takes a chunk size and a TInspectionMemory, and the run has a list-wide TListMemory that maps an index to its per-file memory through For(index). I mean to pass the pool a const TListMemory pointer and store it as FMemory. The worker already has the index it took from the window, so it can ask FMemory->For(index) itself. Handing the pool one memory object per file up front would be the other way, and it would only copy something the list can already answer.

The pointer can be null when the run has no memory. In that case the worker passes an empty TInspectionMemory, which keeps today's behaviour. For() already guards indexes past the end of Remembered. Because I have to name the chunk size to reach the memory argument, I pass kPageReadChunkSize explicitly. The pool reads the memory from its threads while inspection runs, so the memory must outlive the pool and must not change during that time. That probably holds, since the run resets FInspection after ProcessFiles, but it needs a look. A test should check that pooled and single-threaded results match when there is a memory, covering fingerprints and remembered stamps.